The kyxhost tests have several copies of the helper that strips "plugin log:" lines from standard error. The parameter ramp tests and the clip output tests each define their own, and the media test header has an inline version in kyxhost_test that returns a joined string rather than a list. The copies can drift apart, and the same name means different things in different places. There should be one shared definition that every test uses the same way.

Today the parameter ramp test file has a file-local OwnLines. It reads the error text with getline and keeps every line that does not start with "plugin log:", returning a vector of strings. The clip output test file has an identical copy. The media test header has a third version, kyxhost_test::OwnLines, which also filters with rfind("plugin log:", 0) != 0 but joins the kept lines into one string, each ending in a newline. The tests in this file only compare against vectors, such as the single refusal message or c.notes. So they need the list form.

I am moving the helper into a shared support header, OwnLines.h. It keeps the string-returning OwnLines and adds a list-returning OwnLineList, both in kyxhost_test. The media header and both test files include it. Giving the list form its own name avoids overloading on return type, which is not possible. It also means the string form's existing callers keep working, though I still need to check them. The filter behaviour must not change. A line is dropped only when "plugin log:" is at position zero, so a line with the prefix further in is kept. Empty error output gives an empty list. Once the local copies are gone, <sstream> is no longer needed here. The existing ramp and clip output expectations already pin down the behaviour, for example exactly one refusal line with exit code 2. They should pass unchanged.